The staff tab in the settings window is getting real user management: listing users, adding, changing and deleting them. New users must get their number (USRID in the usr table) from the database server, not from a "highest plus one" read, which can hand two people the same number. Databases that already exist may have USRID as a plain integer. The schema upgrade run at start-up should make that column auto-increment wherever it isn't already.

readSchema queries information_schema.COLUMNS for table name, column name and CHARACTER_MAXIMUM_LENGTH, plus a fourth column that is always an empty string. That query is joined by UNION ALL to a second one. So SchemaFacts knows which tables and columns exist and how wide they are, but nothing about auto-increment. changesFor turns those facts into ALTER statements (the width fixes and the sell-line change). To decide about USRID it needs to know the column's current state.

The fourth column can carry EXTRA instead of the empty literal, and I record in a new set any column whose EXTRA contains "auto_increment", ignoring case. The UNION ALL partner still has to give a matching fourth column. Whatever it returns there should never look like auto_increment, and I need to check that. In changesFor I add "ALTER TABLE usr MODIFY USRID INT NOT NULL AUTO_INCREMENT" only when usr.USRID exists and is not already auto-increment. That keeps the upgrade idempotent and leaves databases without the table alone. Reading EXTRA is better than always issuing the MODIFY, because a blind MODIFY would rebuild the table on every start. It could also fail without a key on USRID. That is an edge case to check: MySQL requires an auto-increment column to be indexed, so USRID is probably the primary key already.

On the form side, the staff tab is built in buildStaffTab, so the stray hidden Ch8 checkbox leaves buildListTabs. Tests should pin three things. The statement is emitted for a plain USRID. It is not emitted once EXTRA says auto_increment, in either case. It is not emitted when usr is absent.